When orva-ctl has finished its work but a host name lookup is still pending, the process probably does not end until that lookup finishes. Scripts that call the tool then stall. It should exit promptly with the status the command produced.

Today main returns the result of orva::runCtl straight out, so exit goes through normal application and static teardown. My guess is that an outstanding host lookup keeps that teardown waiting on a resolver that answers slowly or never, which would explain the late exit. I could cancel lookups inside runCtl's own paths. But the window program needs the same exit behaviour: its app.exec() result, and the early exit when the program has already ended while the port opened. So one shared helper in link/qt_host_lookup.h, endWithoutWaitingForLookups, that both mains call is simpler than handling it at each caller. How the helper skips the wait still needs a look in that file.

The one edge case that matters is the exit code. Whatever runCtl returns, success or failure, must reach the shell unchanged, because scripts branch on it. A test should run a command that starts a lookup against a resolver that does not answer. It should check that the process ends promptly and exits with the same status runCtl gave. A plain command with no lookup pending should keep its normal exit status.